After the MDI windows are cascaded, the focus should end up back on the control that had it in the window that was active before. Today that is done by a separate snapshot taken at the start of cascading. It should follow the same per-window focus memory the program now uses for its modal boxes and dialogs. That way every place that hands focus back behaves alike.

cascadeMdiWindows restores maximised subwindows, moves them and raises each one in order. Restoring a window activates and raises it, so the code puts the stack, the active window and the focus back afterwards. For the focus, it currently builds an openerFocus::Remembered at the start, holding the focus widget and its window, and calls giveBack at the end. The Remembered machinery is going away: modal boxes, QtMessageService and returnAfter now go through focusKeeper instead. focusKeeper remembers the control last focused inside a given widget (backIn) and can hand it back (giveBack). So a global snapshot of the focus widget is no longer needed here.

I already keep `active` from area->activeSubWindow(). At the end I call focusKeeper::giveBack(active->widget()), but only when active is non-null and still among the frames being cascaded. With no active subwindow nothing is given back. A test should maximise a window whose cell editor has the focus, cascade, and check that the focus returns to the remembered control in the previously active form.